Ending a match and writing its records does more work than it needs to. The statistics of every player walk each round's darts twice, once to count hits and once to build the round fields. Every statistics line and the results block are put together from many short temporary strings, and the start-and-end time text is built again for each player. I want this faster, mostly by building less, while the files come out byte for byte as they do now. The record files and statistics lines are read back later, so any change in their content breaks them.

Today `FillStatsCommon` loops over `kStatsRounds` rounds twice for each player. The first pass counts singles, doubles, triples, bulls and the T20..T15 hits, skipping any dart whose segment text is not exactly three characters. It decides a hit by the first letter plus `SegmentNumber(seg) > 0`, or by a bull match, and calls `SegmentNumber` up to twice per dart. The second pass clears each round's field and rebuilds it with `AppendSlot`: three three-character slots joined by '-', each padded with spaces or cut to three. I can merge the two passes. While walking the darts I write the slots into an 11-byte local buffer, since three slots and two dashes make 11. I count the dart on the same visit and assign the field once at the end of the round.

For the counting I call `SegmentNumber` once and skip on zero. That is 25 for either bull, 1..20 for numbers and 0 for everything else. A switch on the first letter then picks single, double or triple, and the bull and fat-bull rules stay ahead of it. This matches the old tests only if the outer bull's text starts with 'S', the inner bull's with 'D', and no string that `SegmentNumber` accepts has a length other than three. I believe that holds, but I still need to check it against the segment definitions, because the old length test goes away. The 11 counts are still stored after all rounds, as before.

`WriteResults` builds the date-time-to-end-time text once per player, plus once more for the block header. It also concatenates `IndexText()` with `std::to_string(p)`. I compute the span and the index once. The block is appended piece by piece after a rough reserve, and the record index is written with `AppendNumber`. The block's content and order stay the same: the dashes, the span, then each result text followed by two line breaks.

`AppendStatsLine` calls `AppendStatsField` per field, and that function now always goes the general way of separator, optional comma removal and fixed-width padding. I would rather make room once for the longest line possible and write through a pointer, then cut the string to what was used. The bound is the two line-break bytes, the sum of all field widths, and each value's size plus two for the separator. The widths come from `StatsFieldWidth` and are cached in static tables. Fixed-width fields still go through `AppendStatsField` into a reused scratch string, which writes its own ", " for fields past the first, so padding and multibyte handling are not copied into a second place. Free-width fields get the separator written directly. Their commas are dropped byte by byte, or the whole value is copied at once when it is at least 8 bytes and holds no comma.

The edge I worry about is the bound for fixed-width fields. Their output must never exceed the value's bytes plus the width plus the separator. That should hold if `AppendFixWidth` only cuts or pads to its width, but I need to confirm it for multibyte text. Other edge cases are an empty value, field zero without a leading separator, and values made only of commas. In the round fields, segments shorter than three get padded and longer ones cut.

Tests should compare the output against the current output for the same matches. The round fields and every statistics line must be byte-identical, including names with commas, long comma-free values and Japanese names in fixed-width fields. They should also pin the hit counts for outer and inner bull with `bFatBull` on and off, for T15..T20, and for darts that are not segments, such as empty history slots.